Several cards parse and format the calendar date text "dd/MM/yyyy" themselves, each with its own copy of the format string. Each also rebuilds the list of personnel numbers for its combo by hand. These small copies can drift apart. The date text and the personnel-number lists should come from one shared place, so every card behaves the same.

In the movement card, the user field's onEnter loads the people and loops over people->people to collect each Matricula into a QStringList for kUsuario. The calendar's onExit parses the field with QDate::fromString and the literal "dd/MM/yyyy", then derives the week. The work order, breakdown and work report cards repeat the same pattern, some with a local format constant. The work report card also filters the list to active people. I am putting the date parse and format behind a platform date-text header, and the number-list building behind a helper in personnel. That helper takes an optional flag that keeps only active people, which covers the work report case.

The parse has to keep returning an invalid QDate on bad input. The early return on !isValid() depends on that, so empty or mistyped text still leaves kSemana untouched. A test should check that a valid "dd/MM/yyyy" string round-trips through parse and format. It should also check that invalid text yields an invalid date, and that the number list keeps the list's order, with and without the active-only filter.